When a nested event pump in the Qt UI host ends abnormally, for example when an exception escapes from event processing, the outer wait's completion flag is never restored. The outer pump is then left pointing at a dead local. Whatever way the inner pump ends, the outer pump's state should come back.

PumpEvents saves the current pump_done_ into a local, points pump_done_ at its own stack-local done flag, and spins processEvents until done turns true. It only puts the saved pointer back after the loop. If anything unwinds out of processEvents, that restore line never runs. pump_done_ is left holding the address of a destroyed local. Any later write through it, probably from WakeUp or from the outer pump's loop, then touches freed stack.

The fix is a small local RAII guard. It holds a reference to pump_done_ and the saved value, and writes the value back in its destructor. Adding try/catch and rethrow would also work, but it is noisier and covers only exceptions, not early returns added later. The guard covers both. It is initialised before pump_done_ is reassigned, so it captures the outer value. A test should nest pumps, throw from a handler inside the inner one, catch the exception, and check that pump_done_ again points at the outer flag.